The relay link's shared state carries much more than the link itself. Next to the request frame, the reply being collected and the poll counters, it holds which exchange is polled and its sub-selection, the window's request flags, the clock-write sequence, the setting and mask being written, and the event record number. Because of this the link depends on what the user has chosen. The exchanges' own state should live apart from the link, and the link should only carry the line between exchanges. Request flag behaviour and reply decoding must stay exactly as they are now.

Today LinkState holds PollMode and ExchangeContext, the seven request flags plus WriteFrameSent, the clock write fields (ClockRegister, ClockValue, ClockStep, ClockFrameSent, ClockWriteTime), the setting and mask registers and values, ComNumber and ProtokolNumber. ApplyRequestFlags and ClockSequenceRunning take a LinkState. SentRequest records the mode and context at the send, and the comment says they are PollMode and ExchangeContext. So the link reads the user's selection directly. I want all of that in its own ExchangeState, owned next to the link. The alternative the code suggests is to group those fields into a block inside LinkState. That tidies the layout, but the link would still own and be able to reach the exchanges' state, which is the coupling I want gone.

The link still has to stamp each SentRequest with who built the frame, so it keeps only two tags, TxMode and TxContext. The polled source fills them, the link copies them at the send and never reads them otherwise. For a question both stay 0. ClockTime moves with the clock fields, and SlaveAddress stays on the link. ApplyRequestFlags and ClockSequenceRunning switch to the exchange state with the same logic: the guard still holds while PollMode is pmWriteRegister, the context is ecClockWrite and ClockStep is from 1 to 5.

The form needs an accessor to the exchange state, and every caller that sets flags, PollMode or ProtokolNumber through the link has to move to it. That includes the decoding tests' RaiseRequestFor. The request-flag tests move to the new type unchanged. They should keep pinning three things: the fixed order and clearing of the flags, that of any two flags the later one decides, and that nothing is applied while the clock sequence runs.